Hovering the receiver's RSSI chart shows a raw "RSSI / Sample" pair: an x-coordinate read off the line, not a real sample. It should name the nearest actual sample, numbered by its transmitter line the way lost-line marks are ("Line 23: -77 dBm"). It should fall back to a sample number when the line carried no counter. Empty figures should read "–", matching the transmitting seat.

Today onPointHovered formats point.y() and point.x() straight into "RSSI: … dBm\nSample: …". The hovered point can be anywhere along the series, so the numbers are interpolated rather than a recorded sample. The statistics class already owns the hover text of lost marks (lostText, "Line 23 lost"), so the sample text belongs beside it as a static helper there, taking an RssiSample. That means including the rssisample header. Each sample has to carry the line counter it was queried for, which is optional because a line can arrive without a number. The dialog then needs to store queriedCounter when it appends a sample. A second static helper picks the sample whose index is nearest the cursor's x. It returns null for an empty list, and then the dialog shows no tooltip.

Keeping both helpers in the statistics class means they can be tested without a chart. A test should check both text forms, "Line N: R dBm" and "Sample N: R dBm". It should check that the nearest index is chosen, and that an empty list gives null. The summary placeholder also changes from "-" to "–", so its comment and any test expecting "-" need updating.